Screens are looked up by opaque legacy form names like "Form21" and "Form23", written as raw string literals scattered across files. Nothing says what each name means, and a typo only fails at runtime. Every screen reference should use one shared, readable, named definition.

Right now the toolbar file's isPassageWindow compares formName against the literals "Form21"_L1 and "Form23"_L1. The registry, PassageWindow, AddItemScreen and EditItemScreen each spell these names their own way: QStringLiteral, u""_s, or a plain const char*. If a name changes or is mistyped in one spot, screen lookup breaks silently, and a reader has to cross-reference the registry to learn that Form23 is the edit-passage window. I'm creating a shared ui/screen_names.h holding named QString constants in a screens namespace, then switching every caller to it. Here that means addPassage and editPassage. Since the registry's add helper now takes const QString& instead of const char*, the constants can be passed straight in.

The same sweep moves app_context and the other host headers from app/ to ui/, so the include path changes here too. The behaviour must stay exactly the same. A test should check that each constant equals its old literal, and that isPassageWindow is true for both passage windows and false for other names such as the add-item screen.